The 32-bit DIB setup in `InitializeDIB` still works out its byte size with its own inline arithmetic and its own hard-coded limit. The BMP reader and writer and the row-size helper now all go through one checked-size path. The DIB's check should follow the same rules and the same maximum image size, so a picture can't pass one size check and fail another.

Today `InitializeDIB` rejects a negative width, a zero height and a height of `INT32_MIN`, and flips a negative height to positive. It then multiplies width, height and 4 in 64-bit and refuses anything over `INT32_MAX`. That is correct for 32 bits per pixel, since those rows need no padding. But it repeats by hand what the shared checked-size header now expresses: a padded row size, a row count, and a ceiling on the result. I want the row computed as a row padded for 32 bits per pixel and the buffer as that row times the height. I then take the value only if it stays within the shared maximum image size, and return false otherwise. `biSizeImage` is filled from that checked value. I am not keeping the 64-bit multiply with a new constant, because the point is one definition of "too big" across the loaders and writers.

The `INT32_MIN` guard stays, with a comment saying why: it cannot be negated, and no buffer that tall could be described anyway. I still need to confirm that `kMaxImageBytes` fits the signed 32-bit image-size field the comment mentions. It probably matches the 2 GB cap the BMP decoder uses. A zero width still gets past the early checks, and what the helper returns for it needs a look. Tests should pin down these cases: a size exactly at the limit is accepted and one row more is rejected, a negative height gives the same size as its positive counterpart, and `INT32_MIN` is refused.